The journal's "设 置" command has no tested path today. The field designer's state can be exercised, but nothing covers what happens when the command is used. Only a system administrator should be able to open the field designer; anyone else should get "只有系统管理员才能设置" and nothing should change. When an administrator closes the designer, the journal should rebuild only if a slot dialog was actually opened. If no slot was opened, the stored layouts should stay as they are. The slot dialog's behaviour should also be pinned down by tests, so that layouts are not lost or kept by mistake.

`MoneyFieldDesigner` holds the designer's state without widgets: the caption and preview of each of the 21 slots, and whether a slot dialog was opened. Its `finish()` drops the stored journal and statistics layouts through `m_table.wipeJournalLayouts()` and returns true so the journal rebuilds. It returns false early otherwise, probably when no slot was opened. What is missing is the command itself: the administrator check, showing the designer, and calling `finish()` once it closes. That logic would otherwise sit in the form code, where no test can reach it.

I want the command as a static entry point on the designer. It takes the database, whether the user is a system administrator, a message sink for the warning, and something that shows the designer modally. The showing part has to be an abstraction with one method that returns only once the designer is closed. In production that is the real form. In tests it is a script that acts on the designer while it is "shown". I could have put the check in the form's button handler instead, but then the rule that non-administrators never see the designer, and the rule about when to rebuild, would both be untestable. Handing the window a reference to the live designer keeps the test honest: the script opens a real slot dialog against it, just as the form would.

In this test file I need a small window class that counts how often it was shown and runs an optional `std::function` script. That brings in `<functional>`, the recording message sink from the support code, and the slot dialog's header. The designer header gains a forward declaration of `MessageSink`. The source file includes the sink header so it can issue the warning.

The data-driven test should cover three cases. A non-administrator gets exactly the one warning. The window is never shown, the result is false, and the layout row in `SYS_MONEY_INTO_OUT_TABLE` survives, even though the script would have opened a slot. That matters because it proves the check happens before anything else. An administrator who closes the designer at once sees it once, gets no messages, no rebuild, and the row stays. An administrator whose script opens slot 3 also sees it once, gets a rebuild, and the layout row is gone. Checking the table count, not just the return value, ties the result to the real effect.

Separately, I want the slot dialog pinned down. After writing the journal defaults, opening slot 9 marks the designer's slot as opened and starts with no choice and no mode. Choosing "1日期字段" forces the mode to picked and locks it, so setting direct is ignored. Choosing "4字符字段" unlocks the mode without resetting it, and direct can then be set. The display name is cut from seven characters to six. Confirming reports saved, and slot 9's caption becomes that six-character name.

For the first slot, the choice is locked: trying to choose "1字符字段" leaves it at "编号字段". The list of choice names has 19 entries. These tests give the later widget code a fixed contract to follow.